When a configuration, settings or XML document path turns out to be a named pipe, opening it for reading hangs until someone writes into the pipe. Such files should be refused at once with a clear error that names the kind of file found.

Today fileOpen and fileOpenNoThrow open through fileOpenFdNoThrow with flags parsed from the fopen-style mode. The XML loader calls plain fopen. A FIFO opened for reading blocks in open() until a writer appears, so a pipe put in the place of a settings file or document holds up its reader. Stat-ing the path first would not help, because another file could take its place before the open. So I'll add an opener that passes O_NONBLOCK, fstats the descriptor itself, and with regularOnly closes it and throws a plain plat::Exception of the form "fileOpen(%s): a named pipe, not a regular file" (or a directory, a device, a socket). It then clears O_NONBLOCK so that later reads still block as usual.

To share the mode grammar, I'll pull the parsing and the fdopen step out of fileOpenNoThrow into helpers. For writing to a pipe that nothing reads, the open fails at once with ENXIO. The XML parseFile and openFileHelper calls should move to this opener and treat any plat::Exception as "not found". Tests should cover a pipe, a directory and /dev/null being refused, ENXIO on write, and descriptors that end up blocking and close-on-exec.